The codes renderer and the article renderer each carry their own case-insensitive search for a markup tag. The two copies differ in detail, so the same markup could be found by one and missed by the other. Tag searching should live in one shared place and behave identically for both.

Today the codes file has its own `findTag`, backed by `asciiLower` and an `equalsIgnoringCase` over string views. It expects the tag already in lower case and folds only ASCII A–Z in the text. The article file has a separate `findTag` that compares through `cp1251::upper` and starts at index 1, trusting the `<` it just found. The two also loop differently: one loops forever until `find` fails, the other stops once `from` reaches the text size. Both return npos when fewer bytes than the tag remain after a `<`. I want a single version in a platform header that both files include, rather than patching each copy. That means removing the local helpers here. In the article file I keep its per-character `equalsIgnoringCase`, since other code there probably still uses it.

I need to check every call site in the codes renderer. They pass lower-case tags, so the shared search has to match those regardless of how it folds case. Case folding of non-ASCII letters only matters if a tag ever contains one. A test should pin down several cases: mixed-case tags found in both renderers, a `<` that is not a tag being skipped, a tag cut off at the end of the text returning npos, and a search starting beyond the last `<`.